When a profile fails to load, the wizard only says "The profile X cannot be read." and gives no reason. The message should say why the file cannot be read. The MySQL settings page also accepts an empty user name, and then the client library logs in as the system's user. It should stop and ask for a user name instead.

In welcome_page::load, a failed udb_profile::load builds its own bare message. The converter's load_profile path now keeps a message through ravelin_converter::unreadable_profile, which appends profile.get_failure() to the text. I should call that same helper here instead of building the string twice, so that both entry points report the same wording. The test expects a case like a line before any [section] to produce "The profile job.rvl cannot be read: line 1 comes before any [section] line…". I should still check that every load failure sets a non-empty failure text, or the message would end in ": .".

In settings_page::on_next, store() and the connect attempt run no matter what the user field holds. I'll check user->text() trimmed, so that whitespace-only input also counts as empty. If it is empty, I show a message, put focus back on the field and return wiz_stay before store(), so nothing is saved. A test should cover a blank and a spaces-only user.